When a backup stream is relayed without hashing, the payload the stream scanner does not need to inspect is discarded straight into /dev/null rather than read into memory. Today a would-block result from that discard fails the whole backup with an error, even though the bytes were just teed from the same pipe and will arrive. The read-and-inspect path is also hard to follow and can read past what the scanner asked for. The unhashed relay should wait out a would-block condition rather than abort, and it should give the scanner only what it requests.

PassTeed handles one teed chunk of `length` bytes. Each round it asks the scanner for the next piece. Bytes that are skippable go to nullFd through splice, and the rest are read into `buffer` and passed to `scanner.Feed`. The current branch order puts the splice first, guarded by `skippable && piece > 0`, and everything else falls to a read. That read takes the whole remaining `length`, capped at kBufferBytes, when the piece is zero. So a zero-length answer feeds the scanner more than it asked for. The splice path also treats any failure other than EINTR as fatal. An EAGAIN from a non-blocking pipe ends the backup, although the data is known to be there because tee just copied it.

I will put the branch the scanner must see first. That read takes `max(piece, 1)` capped at kBufferBytes. A zero answer then still makes progress by one byte instead of swallowing the whole chunk. The splice path keeps its EINTR retry. On EAGAIN it polls the fd for POLLIN and retries, and any other failure or a zero return still ends with errno or EIO. A retry loop without a poll is the obvious alternative, but it would spin. I will also compute the piece as size_t once, so the later casts disappear.

One edge case changes. A skippable piece of zero length no longer falls back to a read. It reaches splice with length zero, which probably returns 0 and so yields EIO. I need to check whether `NextPiece` can ever report skippable with zero bytes. If it can, that case needs handling before this goes in. The scanner's own `Skip` keeps reporting unseen bytes as a problem, so misrouted bytes still surface as a broken stream, not as silent acceptance.

In TeeStream I will compute `readAll` once, before the loop. It depends only on `hash` and on whether /dev/null opened, so recomputing it per tee is noise. Tests should cover a stream whose pieces straddle tee chunk boundaries, checking that the scanner sees exactly the non-skippable bytes, and a scanner that answers zero, checking that the loop still advances. If a non-blocking pipe can be arranged in a test, it should also check that EAGAIN on the discard does not fail the relay.